Converting a mail message to PDF can produce a file that looks fine but shows none of the message's text. Two known causes are style sheets that hide everything, and bodies the engine cannot lay out. Either renderer can then draw a blank page, and the conversion is still reported as successful, so the message is lost without anyone noticing. When a message has text worth showing, the produced PDF should show it. If the web engine's page shows none of it, the text renderer should draw the message instead. If that page is empty too, the conversion should fail, so the source file is kept.

Right now `PdfMailConverter::Pages::render` first tries the web engine. It returns that PDF as soon as one exists, and falls back to the plain-text renderer only when the engine reports an error. The text renderer's result is returned as it stands. So the only failure either path notices is a hard error. A page that the engine lays out but that carries no visible text still counts as a success. Examples are a style sheet with display:none on everything, or a body so large that Qt's layout overflows and draws one blank page. The caller then calls the message converted.

I want a content check on each PDF, run only when the message actually has displayable text. I compute that once, near the top of `render`, from a helper in the html layer. The helper has to judge on the message model, not on the rendered output, so that a message with no text at all, such as an image-only one, is not flagged. The PDF side needs a second helper that reports whether any text is drawn. It returns a `Result<bool>` because inspecting the PDF can itself fail.

For the web engine branch, I treat "no text drawn" the same as an error. I push a warning saying the plain-text renderer drew the message, reset the stamp as the error path already does, and fall through. If the check itself errors, I fall through as well rather than trust the page. For the text renderer I apply the same check, but a miss there is fatal: I return an Error stating the page shows none of the message's text, so the source file is kept rather than replaced by an empty PDF. A failure to inspect the PDF is passed on as its own error. This check is weaker, because the text renderer draws the header block on the page itself. The header text alone may satisfy the check even when the body is missing, so it only catches fully blank output. Keeping body sizes bounded elsewhere helps avoid that case.

Tests should pin down several cases:
- A message whose HTML hides all text falls back to the text renderer and carries the warning.
- A textless message still converts without a check.
- A text-renderer page with no text makes the conversion fail.
- An ordinary message still returns the web engine's PDF unchanged.